The parcel index loader does not respect the index area size given in the section directory. If a header or level entry is cut off by that size, the loader still reads it from the file bytes that follow. A damaged or short directory entry then yields an index built from unrelated data. The index should only be read as far as its stated size: no index if the header does not fit, and no level whose entry does not fit.

The section directory at sector 1 holds the index area's size as a 16-bit block count at offset 2048 + 4. The index area itself starts at sector 2. As far as I can tell, the parcel index parser reads the 30-byte header and then each 40-byte level entry straight out of the file. It never compares its position with that stated size. So a truncated area still looks complete when the real bytes happen to follow it. The reading code is moving from a cursor kept inside MapBlock to a separate ByteCursor taken from the block, and that cursor records overrun. I'd rather give the parser a cursor limited to the stated size and check overrun after the header and after each level entry. Guarding every field against the file length is the alternative, but it is easier to get wrong in one place.

The outcome I want has three cases. With fewer than 30 bytes, GetParcelIndex returns null and queries return nothing. With at least 30 bytes but fewer than 30 + 40, the index exists with levelCount 0. With 70 bytes or more, the one level is there. I'll test with blockSize 32 so that 0, 1, 2 and 3 blocks fall into each of those bands. The test loops from zero blocks up to the real area size rounded up, patching the directory and reloading each time, and uses SCOPED_TRACE with std::to_string to name the failing size.